Reading a world dump that holds thousands of worlds slows down much faster than the number of worlds grows, so large multi-world files take far too long to load. Reading should scale linearly, with the time per world staying about the same however many worlds the file holds.

In `begin_world`, each new world after the first is attached by finding the end of the world list with `world_list_tail(world_list)` and then calling `insert_world_after`, which finishes with `renumber_worlds()`. Both steps probably walk the whole list. Doing that once per world makes reading a dump quadratic in the number of worlds. The reader already keeps tails for molecules, residues, atoms and frames, so I add a `world_tail` alongside them. I set it to each world once it is begun. When it is still null, the code falls back to walking the list.

For linking I use a plain append that numbers the new world as its tail's number plus one. It leaves every other world's number alone, so no renumbering is needed. This relies on the existing worlds already being numbered correctly. That holds when the only world is the fresh one numbered 1, or when the reader itself appended the earlier ones. I still need to check whether `renumber_worlds` also updates `world_count` or other state that a bare append would skip. The benchmark reports `world_count`, so that value has to stay correct. A benchmark over 2,000, 8,000 and 32,000 single-chain worlds should show a flat time per world. A test should also confirm that the world numbers come out in sequence.